The credits renderer, the canvas interface and the document model still use names that read like a direct carry-over from an older codebase: PascalCase methods such as CompileClick, Rectangle, TextOut, TextWidth and TextHeight, numbered font getters like Font3 and Font4, and German-flavoured accessors such as Titel1 and setTitel1. They clash with the rest of the Qt-style code and say nothing about purpose. We want a consistent, descriptive camelCase API across the render pass, canvas, fonts and document, with the tests updated to match. Behaviour must not change; this is purely about making the code readable and maintainable.

Today RenderPass exposes its entry point as CompileClick, which reads like a button handler rather than "render the document". It returns an optional height and bails out early when the Closing flag is set. The canvas interface has pure virtuals Rectangle, TextOut, TextWidth and TextHeight. FontSet hands out fonts as Font1 through Font4, so a caller has to remember that Font3 is the section font and Font4 is the entry font. The document uses Titel1/Titel2, Count, GetNodeFromIndex, and nodes expose Level and Text. None of this is wrong in behaviour, but the names obscure intent and mix conventions.

I plan a mechanical rename and no redesign. RenderPass::CompileClick becomes render, and the Closing member becomes m_closing to match the other m_ fields. The canvas methods become drawRectangle, drawText, textWidth and textHeight. The verbs make clear which calls paint and which only measure. The fonts become title1Font, title2Font, sectionFont and entryFont. The document accessors become title1/title2 and setTitle1/setTitle2, count and nodeAt, and node accessors become level and text. Adding inline aliases and keeping the old names would be a softer path, but that leaves two vocabularies alive. Every caller is in-tree, so I'd rather change them all at once.

One spot is more than a rename. The test that builds a deeper hierarchy calls MoveTo(target, naInsert). I want that to read as moveBefore(target). I have to check that the new method does exactly what the naInsert mode did, so that node 2 still ends up at level 2. The test asserts that level before it renders, so a mismatch should fail there. Document::Add(nullptr, text) in the long-credits test similarly becomes addSection(text). That assumes adding with no parent produces a top-level node, which I need to confirm in the document code. FontSet::font(int) as used by drawTitle stays numeric for the title lookup, which is fine.

Everything that overrides or calls the canvas must follow: QImageCanvas, the tracing and recording canvases used in tests, and RenderPass itself (clearPicture, drawTitle, renderNode, renderEntry, plus the tail of render that adds the last node's text height). Probably the UI code that triggers rendering and any dialogs editing titles also call the old names. The compiler will find them since the canvas methods are overrides of pure virtuals. I'll also let the reflow of the followsEntry condition fall out naturally. One test comment still mentions Font4. I can leave it, though it would be tidier to update it.

The tests are the guard here. The QImageCanvas metrics test must still see a cell height between 24 and 30 for the entry font, an empty-text width of 0, and additive widths. The rectangle tests must still cover pixels up to but not including the end. The long-credits test must still grow the picture past 10000 rows. The RenderPass layout and font tests must keep their exact coordinates and font identities. If all of those pass unchanged apart from the names, the rename preserved behaviour.